Several test files each carry their own copy of the same small seeded pseudo-random noise generator. These copies can drift apart over time. The tests should get their deterministic noise from one shared place. Every test must keep the seed it uses today so that its input does not change.

In this test fixture, noise(frames) fills a float vector with its own linear congruential generator. It starts from seed 11, steps with multiplier 1664525u and increment 1013904223u, and maps seed >> 8 over 1 << 24 minus 0.5 onto values in roughly [-0.5, 0.5). The BiQuad BoostAndCutCancel test has the same loop with seed 1. I want one shared helper in a test_signals header, wh_test::uniformNoise(count, seed), that both places call.

The helper must reproduce the existing sequence bit for bit. The first output must come after the first step, not from the raw seed, and the scaling must not change, or tests that compare against fixed expectations could shift without anyone noticing. Passing seed 11 here and 1 in the filter test keeps each signal as it is today. The frames argument is an int, so it needs a cast to size_t. The test build also has to add the new header.